When a generation succeeds, the app currently learns about the new artwork twice over, in separate turns of the GUI thread. The store itself posts "StorageUpdated" as soon as the set reaches the disk, and the generation's result arrives later. Screens can therefore refresh before the generation finishes concluding. I want a newly generated artwork announced in the same GUI turn as its result, with one wake-up for both. That announcement must still happen if the generation screen has gone away in the meantime. Removing an artwork should keep announcing itself as it does today.

Right now every stored change goes through `updateSet`. It calls `storage.change`, and on success it runs an optional `then` callback synchronously and then calls `announceStorageUpdate`, which queues the notification for the GUI thread. `insert` uses it with no callback, and `remove` uses it with the file-deleting callback. Storing a generated artwork runs on a worker, so the insert queues one GUI event for the announcement. `runOnWorker` then delivers the stored result back to the road as a second event. Those are two separate wake-ups, and observers can react before `conclude` runs.

I'll make `insert` plain, just returning `storage.change` for the set, with no announcement. The caller that stores a new artwork becomes the one that announces it. In `GenerationRoad::handleReply`, the completion posts `storageUpdated` when the store succeeded and then concludes. That keeps the announcement and the conclusion in one turn. To keep announcing when the road is destroyed mid-store, the completion's context becomes the application object instead of `m_lifetime`. `conclude` is then guarded by a `QPointer` to the road's lifetime object. Probably the application object lives on the GUI thread, so the post still happens there.

I could have kept the generic helper with an "announce" flag. But after this change only removal announces, so I'll narrow it to `removeFromSet` with a required `deleteFiles`. That drops the empty-function check. The comments in the `GlobalVarManager` header and on `GeneratedArtworks::store` need to say that inserts are unannounced. Any other caller of `insert` that relied on the announcement still needs a look. Tests need two helpers. `store` inserts silently and no longer has to flush posted events. `storeNew` inserts and posts, as the road does. Tests should pin down two things: a screen already open follows a `storeNew`, and a screen opened after a plain `store` finds the artwork in its first reading.